A destination path containing a NUL character is rejected with "Invalid characters in path" when exporting face positions. For "Save faces as separate images", though, the path is not checked for that character before the script is built. Every action should refuse such a destination the same way, before any script runs, so no half-run or odd output can come from a bad path.

Today RunAction picks an output name up front. Export uses OutputTextPath, and Mark and Blur use OutputBase. Both probably reach SplitFileName, which raises "Invalid characters in path" on a NUL. SaveFacesAsSeparateImages skips that step. It hands outputDirectory straight to its script builder, so nothing checks it for NUL on that path. I'll pull the NUL test out of SplitFileName into a small CheckPathCharacters helper, keep SplitFileName calling it, and call it explicitly on outputDirectory in the Save branch. While I'm here, I'll drop the separate outputName variable and the if/else that mirrors the switch. Each case will build its own name from a destination lambda, so the name choice sits beside the script that uses it and the two can't drift apart.

In the path helpers, OutputBase currently finds a free "output.ext", then splits the result again only to strip the extension. I'll factor the free-name search into FirstFreeStem, which returns the folder and base without the extension. FindFilenameThatDoesNotExist then appends the extension, and OutputBase uses the stem directly. The existing naming scheme stays: "base" itself when free, then "base (2)", "base (3)", and so on. The NUL test becomes data-driven over all four actions. Each row gets its own folder name so the rows don't share files, and each must raise the same message rather than finish.